Listing user print macros and user macro names ignores whether each quality entry could actually be loaded. When an entry fails to load, the list still reports a value or name, read from whatever state the settings are left in. Either call should fail as a whole, with an internal API error, rather than return a list built from entries that were never read.

Today UserPrintMacros pushes a settings snapshot and loops over up to kMaxQualityEntries entries. For each one it calls ApplyQualityByIndex and then reads kdmUserPrintMacro, without checking the result. UserMacroNames does the same per value, mapping 160 to entry 128 and other values to value minus 32. An entry that fails to apply therefore leaves either the previous entry's data or a half-loaded state behind, and that state gets read as if it belonged to this entry. Since ApplyQualityByIndex returns success, I will check it. On failure I pop the snapshot with PopSettingsSnapshot(context, 1), so the settings go back exactly as the normal exit path restores them. Then I call SetApiError(context, API_INTERNAL) and return kNoList. I choose this over skipping the bad entry because a skipped entry would shift indices and silently misreport the list.

In UserMacroNames the range guard must stay in the same condition. Values outside 0..kMaxQualityEntries still skip the apply step as they do now and must not trigger failure. The other callers of ApplyQualityByIndex (SetUserMacro, TakeUserMacroPlanes) get the same treatment. A test should make one entry fail to load and check that kNoList comes back, the API error is API_INTERNAL, and the settings equal those from before the call.